The open-picture dialog decodes its preview on the GUI thread. Selecting a large picture, one that is tens of megabytes once decoded even though the file is small, freezes the whole dialog until the decode ends. During that time the user cannot move to another file, and nothing repaints. The preview should stay responsive: a large picture should decode without blocking the dialog, and picking another file should overtake the slow one so that its result never shows late over the newer selection. The dialog tests also need to cover this behaviour.

Today UpdatePreview runs LoadPreviewPicture inline. It converts the result through TBitmap to a QImage and fills the labels before it returns, so the event loop stalls for as long as the decode takes. The tests depend on that. The Preview helper calls SelectionChanged and UpdatePreview and then asserts on PictureLabel1 and PaintBox straight away. DecodesOnlyOnceTheSelectionRests, TheSwitchClearsAndRestoresThePreview and the plugin test all assume the picture is already present once the call returns.

I am moving the decode onto a thread owned by a separate preview decoder. The dialog numbers each request and keeps a pending flag. When a result comes back, ShowDecoded drops it unless its number is the current one and the dialog is still pending. This follows the structure of the dialog. I prefer it to a QtConcurrent future polled from a timer, because the number check settles the overtaking case in one spot. On the reading side, a cancel scope stops the file reads on the thread that owns the scope, so an older decode actually ends instead of running to completion unseen. If the decode takes longer than the rest interval, a slow timer clears the old picture and shows the file-size and modification lines, so the user sees that something is happening.

Several edge cases need care. If the preview is switched off, or the path is not a regular file, any running decode must be cancelled, or a late result would fill a cleared box. CancelDecode bumps the request number, clears the pending flag, stops the slow timer and tells the decoder to cancel. Destroying the dialog while a decode runs needs a defined destructor, since the decoder is held by a unique_ptr to a type that is only forward-declared in the header.

In this test file I need a WaitForDecode helper that pumps the event loop while PreviewPending is true. It gives up after 20000 ms so that a broken worker fails the test rather than hanging it. Preview calls it, and so do the two existing tests, right after their Settle or SetEnablePreview call, because those paths now only start the decode. The plugin test in another file gets the same loop.

The new test has to establish three things. The first is that the event loop keeps running. I write a 6000 x 4000 flat-colour PNG, which is small on disk but 72 MB once decoded, and start a 5 ms QTimer that counts ticks. After UpdatePreview, PreviewPending must be true, and pumping must reach at least three ticks while the decode is still pending. The second is that a newer selection overtakes the old one. I preview palette.bmp, expect nothing left pending and its 20 x 10 line shown, then settle for 300 ms and check that the text is unchanged. The ticker has recorded whether "6000 x 4000" ever appeared, and it must never have. The third is that the large file still works when it is decoded alone. With the PaintBox fixed at 150 x 100, the label must read 6000 x 4000 pixels 24 bpp, PictureRect must fill the box, and the centre pixel must be the fill colour.

For that I need PngImage.h for SavePngPicture and Stream.h for TFileStream. The decoder's cancellation of file reads is tested separately in the loader tests, so this test stays focused on what the dialog shows to the user.